Several serialization functions in this header have no doc comment: the point, rectangle and size binary serializers, the binary brush serializer, and the structured-text brush and shape serializers. Most of their neighbours say briefly what they do. A reader of the generated API docs gets nothing for these entries and has to open the implementation to learn what they write. They should each get a short description in the same terse style as the rest.

Most functions in this block already carry a one-line Doxygen comment. Some give a size, such as 60 bytes for serialize_LOGFONT and 36 bytes for serialize_LOGSHAPE. Some give a loading quirk, such as the pen width's y being set to its x. serialize_POINT, serialize_RECT, serialize_SIZE and serialize_LOGBRUSH have none. On the text side, zel_serialize_LOGBRUSH and zel_serialize_LOGSHAPE have none either. So the API reference shows bare signatures for exactly these entries. The three geometry functions are closely related, so one comment shared across them through a Doxygen member group fits better than three near-identical lines. It also keeps the header compact.

I only state what I'm confident of. For the binary ones I say "the platform's binary archive layout" and give no byte counts. I haven't checked exact sizes or quirks for POINT, RECT, SIZE or LOGBRUSH, and wrong numbers in docs are worse than none. The zel variants are described as "a structured text record". For the shape record I mention its pen and brush, which is probably what LOGSHAPE holds, and I want to confirm that against the struct definition. Nothing functional changes, so there is no behaviour to test. The check is that Doxygen builds cleanly, that the member group attaches to all three geometry functions, and that it doesn't swallow serialize_LOGFONT's comment.